When the peak hold is on, its glow images are drawn through the Graphics context tile by tile, even when the scene is an opaque image that the curve fills already write into directly. The glows are mostly transparent, so this costs more than it needs to. They should be blended straight into the scene's pixels, and the result must stay identical to what drawImageAt produces.

Today PeakHoldCurves::draw takes each ink tile, scaled to whole physical pixels and cut to the image's bounds, and passes it to g.drawImageTransformed with a clipped sub-image. The scene already has a CurveAreaFill::Target that the big curve fills use: an image with no clip beyond its bounds, and a known user-to-image transform. I want the hold to use it too. That means a header routine that blends a source rectangle of an ARGB image onto an RGB scene at a destination point. I intersect the area with both the source's and the scene's bounds, and stop early if the result is empty, the source isn't ARGB, or the pixel strides aren't those of ARGB and RGB pixels. Under SSE2 the routine skips any four pixels that are all zero, and blends the rest with PixelRGB::blend.

draw gets an optional target. It uses the direct path only when userToImage is exactly a scale by `scale`; otherwise it keeps the drawImageTransformed route. The test should compare the direct blend against drawImageAt under a matching reduced clip and require zero channel difference. It should cover an area fully inside, one reaching past each edge, an area larger than the source, one landing off-screen, and an empty area.